A session of many tables into as many can run several items at once through its stored Jobs number, but the wizard's misc options page has no way to see or change that number. Users have to edit the session file by hand. The page should show and edit the number when it applies, and leave the stored value alone otherwise.

TConvertMiscController currently loads and saves only ErrorsToAllow and LogFile. TConvertMiscUIPackage binds only the two line edits. Jobs is read from the session file, and the execute controller honours it, but the page never touches it. I look up an optional spin box "spnJobs" and its caption "lblJobs" with findChild. Both are optional because not every page layout may carry them, so every use checks for null. Whether the control shows is the caller's decision, made through ShowJobs. The misc page serves several conversion types, and the package cannot tell a many-tables session from others. When showJobs_ is false, I hide both widgets and do not write the spin box value back. That keeps a hand-set Jobs intact instead of resetting it to whatever the hidden spin box holds. The header needs the QSpinBox include, the two members, the flag and the setter. I still need to check where ShowJobs gets called for the table-set case.

A test should pin down a few things. A shown spin box round-trips the value. A hidden one leaves opts()->Jobs unchanged. A page without the controls still loads and saves. The screenshot test can set the spin box on the wizard page to exercise the visible path.